When the logger receives RTCM data faster than the disk can write it, nothing limits how much memory it holds while it waits, so a slow disk or a burst of input can grow the process without end. Memory should stay within a configurable limit. Data that does not fit should be dropped, the number of drops should appear in the status snapshot, and the drops should be reported as a message in the arrived-messages table. This matters because the logger runs for long periods on field machines, where running out of memory ends the recording altogether.

As things stand, this test file covers the logger staying alive, for example when terminated during a start that another process holds. Nothing checks what happens when writing falls behind the input. The logger probably queues received datagrams with no upper bound, so a slow disk turns into memory growth. The fix in the logger needs a bounded queue that drops what does not fit, a drop counter, and a message. Here I need a test that shows all three from outside the process.

To make the disk slow without privileges or a special filesystem, I run the logger under strace and delay every write syscall by 2 ms. That also slows the log file, so I turn debug off with "-debug", "0". Trace lines would be delayed as well and would hold up the receiver, which would hide the behaviour I want to see. Because strace is the direct child, the pid I need is the logger, which is strace's child. I read it from /proc/<pid>/task/<pid>/children. I set the queue limit to 8 MB and the RTCM max wait time to 1.

The load comes from the loadgen tool found through VIVOZO_BINARY_DIR: 6000 datagrams of 65,507 bytes at 2000/s, far more than the delayed disk keeps up with. It runs through std::system and needs cstdlib. I read peak resident memory from VmHWM in /proc status. The helper returns 0 when the process is gone, so I expect a value above zero, which proves the reading was taken while the logger was alive. I then expect the peak to stay below the limit plus 30 MB, which leaves room for the binary, the libraries and the buffers outside the queue.

The drop counter is written to the status snapshot some time later, not at once. So I poll RORUVivozo.status.json with eventually, for up to 5 s, using a regex that needs queue_drops to start with a nonzero digit. That pulls in the regex header. Whitespace after the colon may vary, so the pattern allows any number of spaces.

Finally, a clean terminate has to return 0, and the arrivedMessages table has to hold message number 1429. That is probably the drop report the logger change introduces, and its number has to match whatever the logger side defines. The snapshot key name and the limit token also have to match what the logger implements, and that still needs a look when I write that part.